The arena view's public interface exposes frame-loop details that only the tests use. These include an accessor for the render timer and a stored time interval, next to other internals such as the GL context and the quadric. The header is being trimmed so that the arena shows only what its callers need. The frame-loop tests must keep checking the same facts without those accessors. Before the window loads there is no timer. Afterwards a 1 ms precise timer runs, and every tick runs exactly one frame. After close the timer is stopped and no further frames run.

The frame-loop tests currently reach into the arena through `renderTimer()` and `timeInterval()`. They check that the timer is null and the interval is 0.0 before `awakeFromNib`. After it they check 0.001 s, a 1 ms interval and `Qt::PreciseTimer`, and they connect to the timer's timeout to count ticks against `framesRun()`. The close test checks that `renderTimer()` is no longer active. Those accessors are leaving the header, so the tests need another way to find the timer.

I look the timer up with `findChild<QTimer*>`. This uses only Qt's object tree, so the arena needs no test-only accessor or friend declaration. It does put two requirements on the arena: the timer must be parented to the arena, and it must carry the object name "renderTimer". Both still need checking in the source. The starting-state test calls `findChild` with no name, and the lookup is recursive. So it asserts that no QTimer exists anywhere under the arena before `awakeFromNib`. That includes the window container and whatever the surface owns, if the surface sits in the tree, which probably needs a look. The separate `timeInterval` check goes away, because the 1 ms interval already pins the 0.001 s figure.

After `awakeFromNib`, I also assert that the timer is active. The old test only inferred this from ticks arriving. The tick-counting connection now goes to the found timer, and the expectation that ticks exceed 5 and equal `framesRun()` stays. In the close test the timer must still exist but be inactive. A null result there would dereference and crash rather than fail cleanly, which I accept for now. The window-command tests change alongside for the new key handling, but that does not touch this file.